On the compressor and gate curves, pressing a handle and dragging it should move it from where it stands by the pointer's travel. Today a plain drag snaps the handle under the pointer on the first move, so a mere grab or a slight wobble changes values. Values on an axis the handle has not moved along also take the pixel's rounding. A grab alone should change nothing.

Today `start_drag` seeds the two `fine_drag` axes differently by mode. A fine (Shift) drag starts from `handle.x`/`handle.y`, but a plain drag starts from the pointer position `at`. So the first `mouseMoveEvent` puts the handle under the pointer wherever on the handle it was grabbed. Worse, `drag_to` always rereads both values from pixel positions. Even a handle that did not move along one axis gets that axis's value rounded to the pixel, for example the gate's threshold or the compressor's knee threshold. I want both modes to start from the handle's own position. The follow then yields the handle's place plus the pointer's travel, whole pixels for a plain drag and finer for Shift.

Seeding from the handle only fixes the jump, not the rounding. So I also remember the grabbed position in a new `grabbed_` member. I pass `x != grabbed_.x` and `y != grabbed_.y` as moved flags to `drag_to` in both models. The flags default to true, which probably keeps other callers' behaviour. The gate writes a value only on axes that moved. The compressor returns early when the axis that sets its handle's value has not moved: height for the end handle (drag 2), place otherwise.

The header comment on `start_drag` needs rewording to match. Tests should pin three things. A press followed by a move back to the grab point leaves every value unchanged. A purely vertical drag keeps attack and hold exact. An off-centre grab moves the handle by the travel only.